When a firmware download is underway, kt3ctl handles only some of the signals that end a process by default. A supervisor's SIGUSR1 or SIGALRM kills it mid-download and leaves the receiver in its bootloader. It should finish cleanly on each such signal. Refusals should also carry the "kt3ctl: " prefix, and the tests should check both.

InterruptScope currently covers four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a fixed array of four saved sigactions. Any other signal that a user or supervisor sends on purpose, and whose default action ends the process, skips the cleanup, so the receiver stays in its bootloader. I am widening kEnding to eight signals by adding SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM. I size previous_ from kEnding.size() so the two arrays cannot drift apart. I am leaving SIGKILL and fault signals like SIGSEGV out of the list, because they cannot be caught or are not sent on purpose.

In the firmware test I am extending the signal loop to SIGUSR1 and SIGALRM, so that each one still finishes and the bootloader texts stay printable. Error output now goes through a shared Output with a "kt3ctl: " prefix, so the bad-files test has to expect that prefix before the message, path and reason.